Several widget test files each keep their own identical copy of a helper that captures a control's setup text as a string. The copies can drift apart and must be maintained separately. Tests should share one definition of that capture logic.

Right now this test file and the MetaPad test each define setupTextOf in an anonymous namespace. Each copy opens a std::tmpfile, has the control writeSetupText into it, rewinds, reads it back character by character into a std::string, and closes the file. The bodies are the same. Any fix, such as handling a null result from tmpfile, would have to be made in every copy. Other test files may hold the same helper too, and that still needs a look.

I'll move the function into a shared test header and include it in both files, next to WidgetFixture.h. I'll keep the name and signature, so the call sites like the snapshot dial and knob assertions don't change. I'm not adding it as a member of WidgetFixture, because it needs no fixture state. As a free function it also stays usable from any test. The header should include what the helper needs, <cstdio> and <string>, and declare the function inline so that including it in several translation units doesn't break linking. No new test is needed: the existing setup-text assertions should still pass unchanged.